The datalog dataset tests repeat the same XML round-trip sequence in two places: save a TClientDataSet as UTF-8 XML, reload it into a fresh dataset, move to the first record and read the datalog back. Any change to how that round trip should work has to be made twice. The test file should express it once, with no change in test behaviour.

Today ida_e_volta builds a TClientDataSet with MontarDataSetDatalog and then saves it with SaveToBytes(dfXMLUTF8), loads it into a second dataset, calls First and passes that to LerDataSetDatalog. comCampo does the same save/load/First/read sequence inline after editing one field with SetAsBytes and posting. The two copies can drift apart. I am pulling the shared tail into a small helper in the anonymous namespace that takes the already-built dataset and returns the read-back datalog. Both callers then use it: ida_e_volta right after MontarDataSetDatalog, and comCampo after Post.

The helper takes a non-const TClientDataSet reference rather than a datalog. comCampo has to mutate the dataset between building and serializing, so a helper that only accepts a TArquivoDatalog would not cover it. The helper has to be defined before ida_e_volta so both callers can see it. No assertions change. The existing tests that go through both paths should keep passing unchanged, and that is what shows the behaviour is the same.